In the export dialog, the drawing's size line is kept up to date separately from the rest of the preview: only when the resolution is typed, when Option1 is toggled, or when the conversion result changes. The count line and histogram follow the picture document and the dialog's choices on their own, so the size line can fall out of step with them. The size should update whenever the preview does. It should show nothing while the typed resolution is not a positive number. A long stated resolution should show its leading digits when the field is filled.

Right now Form6 owns a showDrawingSize routine. It is wired to Resolution's textChanged, to Option1's toggled and to PictureDocument::resultChanged. ExportPreview is built with only the count line and the histogram, and Choices carries pixelMillimetres as a plain double. So the preview, which recounts when a source picture appears, goes or changes, knows nothing of the size label. Each dialog event that might affect the size has to remember to call both. That split is the cause: the size is a function of the same choices and the same source picture the preview already follows.

Instead of adding more dialog connections, I am moving the size into ExportPreview. The constructor takes a Display bundle of the count line, the drawing-size label and the histogram, so the parameter list stays short. A private showDrawingSize runs from show() with the same Choices. pixelMillimetres becomes std::optional<double>, empty while the typed resolution is not a positive number. The preview can then leave the size blank instead of computing from a bad value. The count line's use of the pixel side probably needs a look for the empty case too. Form6 drops its own showDrawingSize, the PixelSize include and the extra connections, and previewChoices has to produce the optional. I am also factoring the stated-resolution fill into showStatedResolution, which puts the cursor at 0 so the leading digits stay visible.

Tests should pin down several things. The size should appear only for a drawing format once the source picture exists. It should clear for empty, zero or negative resolution text. It should update when the document's result changes without any dialog event.